The test SpeedfitRunTest.RunStoppedInTheReportLeavesNeitherOutput is flaky. It interrupts speedfit once the report's temporary file appears. Sometimes the signal lands while the program is putting both outputs in place, and the commit holds signals back until both files exist. The test then fails on the DZT file, even though the program did nothing wrong. The test should tolerate that timing and still prove that an interrupt during the report leaves neither the DZT file nor the report behind. It should also check both files, not just the DZT.

Today the test calls RunAndInterrupt once. It asserts that a signal was delivered, that the run did not time out and that the exit status is 3. It then expects out.DZT to be missing. The trouble is the moment the signal arrives. RunAndInterrupt waits for out.INF's temporary to show up, but the commit that moves the outputs into place holds signals back. A signal sent during that commit only takes effect once both files are in place. That outcome is correct behaviour, but it tells us nothing about the property under test, so the current assertion misfires.

I'll wrap the run in a loop of up to five rounds. After each round I look at both out.DZT and out.INF. If both exist and rounds remain, the round is inconclusive: I delete the two files and try again. Otherwise I expect neither file to exist and stop. On the last round, both files existing still counts as a failure, so a real regression cannot hide behind retries forever. A state where only one of the two files exists is never retried and always fails. That is the case the test exists to catch, and it now covers the report appearing without its DZT as well. The existing check that no ".part" files remain in the folder still runs after the loop.

RunAndInterrupt itself retries only 3 attempts before giving up on seeing the watched file. With more rounds, each needing a signal, I'll raise that to 12 so that missing the brief temporary window doesn't fail the test.